When a window manager maps or raises the game window, it briefly takes the input focus away and gives it straight back. The game treats that blink as the player leaving and pauses, so the player finds the game paused for no reason. Only a real departure should pause. A focus lost and regained within the same batch of events should be ignored.

Today focusLost acts on each SDL_ACTIVEEVENT as it comes out of the queue. The first event with gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state suspends all tasks if the game is not already paused. Regaining focus deliberately never resumes, so a loss followed at once by a gain leaves the game paused. I want task_input_tick to fold every active event of one polling pass into a single answer. Each event about input focus or activity decides whether the window is left, and the last of them wins. Events about mouse focus only carry the earlier answer forward. After the loop, if the window is still left, there was no quit, and the game is not paused, it pauses. A quit keeps priority, because after a quit SDL is shut down.

Pausing on the first loss would be simpler, but it can't tell a blink from a departure. Waiting a pass would add delay and state across ticks. The test should push a loss and a gain together and expect no pause. It should also keep checking that a lone loss still pauses, that the mouse leaving does not, and that a return does not resume.